The delivery benchmark only measures the raw upload. It always picks "Geen" compression and talks straight to the FTP server, so it says nothing about what "Snel" or "Sterk" cost in CPU time, memory and wall time. It also says nothing about how a delivery behaves on a slow office uplink, where sending fewer bytes might pay off. I want to run the same benchmark with each compression setting and with a chosen link speed in Mbit/s. In the compressed runs it should still check that the server's copy opens back to exactly the backup.

Today the benchmark builds a window in an offscreen QApplication. It fills in the FTP host from argv[1], sets Compressie to index 0 and runs one delivery. It then reports wall time, CPU time and peak memory. Finally it compares the backup byte for byte with the file of the same name in the server folder (argv[5]). The comment on index 0 says it plainly: the raw upload, the backup as it is. No other setting can be tried without editing the code, and the upload always runs at loopback speed, which hides the case where compression matters.

The usage line is already fixed at five positional arguments, so I add two optional environment variables rather than more arguments. RIDOLA_BENCH_COMPRESSIE takes 0, 1 or 2 and maps directly to the combo index for "Geen", "Snel" and "Sterk". When it is missing the level is 0, so existing invocations behave as before. RIDOLA_BENCH_LINK_MBIT takes a speed in Mbit/s. I document both at the top of the file next to the usage line.

For the slow link I want real shaping of the TCP traffic, not a sleep in the benchmark. The test support already has a FaultProxy that can pass FTP traffic. I give it an empty FaultPlan, set ftp to true, and set bytesPerSecond to Mbit × 1,000,000 / 8. The proxy listens in front of the real server's port, which I take from after the last colon in argv[1]. The window is then pointed at 127.0.0.1 and the proxy's port. That is why DataCenterFTP gets a QString built from the possibly rewritten server string. It no longer takes argv[1] directly. The proxy has to outlive the delivery, so I keep it in a unique_ptr that lives for the whole of main. Without the variable there is no proxy and the original address is used.

With compression on, the uploaded name changes. I expect the server copy to be the backup name plus ".zst", and the delivered path follows the level. That suffix should be checked against what the window actually uploads for levels 1 and 2. A plain byte comparison would then always fail. Instead I decode the server copy with UnsealFile into a decoded.BAK in the server folder, using empty options because no encryption is set. I compare that file with the backup, so "the copy opens to the backup" is what gets proven. The error message still names the delivered file, since that is the one that is wrong.

In compressed runs I also print the size that was actually sent, so the saving can be read next to the timings. MiB/s stays computed from the backup's size, so runs with different levels compare on the same scale. The logbook check is unchanged. A "fout" is tolerated only when it is the Socket Error from the mail report, because nothing listens on port 25.

Edge cases: a level outside 0 to 2 gives an invalid combo index, which I leave to whoever sets the variable. An address without a colon would break the port parsing, but the usage line promises HOST:PORT. decoded.BAK in the server folder could in principle collide with a real file, which is acceptable in a benchmark folder. To verify, I run level 0 with no proxy and expect the same result as before. I run levels 1 and 2 and expect a match after decoding. I run a limited link and expect wall time to scale roughly with bytes sent divided by the rate.